Reading a flow trusts each data unit's packet header. If a unit holds fewer bytes than its header claims, the readers and the sender decode or forward bytes past the end of the unit. This can happen with a referenced frame, which is not checked when it is added. A short unit also ends the read outright, so good units behind it are never reached. I want every reader and the sender to pass over any unit that cannot hold what its header says and carry on with the next good unit.

Today `decode` takes only a pointer to the unit. It works out the space available from the transport header's own length field, calls `XeloPacket::from_stream`, and ignores whether that call succeeds. A comment justifies this by saying units reach a flow only through the writer or a checked channel. That does not hold for references: the writer stores them without looking at the frame behind them. `Iterator::next` expands a reference using the frame's claimed length, so the unit it hands on has whatever length the frame says. `Reader::read` and `DataReader::read` check only `r->length < FIELDS_AT`, and on failure they return nullptr, which stops the read instead of skipping. `Sender::read` is worse. It computes the outgoing length from the content-length bytes at packet offset 14 plus `HEADER_SIZE` and never compares that with `n`, the number of bytes it actually read.

My plan is to give `decode` the real unit length and make it the single place that judges a unit. First it refuses anything shorter than `UNIT_FIELDS_AT`. Then it clamps the length to the transport frame length if that is smaller, because neither figure alone can be trusted. It adds the extension length to find the packet offset and refuses an offset past the end. Finally it returns nullptr unless `from_stream` accepts the header within the bytes that remain. Both readers then loop, skipping any unit that `decode` refuses. `DataReader` still returns nullptr when `Base::DataReader::read` hands back nothing, so an empty or failed read ends the loop rather than spinning.

I could add a separate bounds check in `Sender::read`. Instead I will have it go through `reader_.read()` and take both the packet start and the length from the decoded view: `HEADER_SIZE` plus the header's `content_length`, returning `fields - HEADER_SIZE`. That way the sender skips exactly what the readers skip and there is only one validation path. It also removes the last raw offset arithmetic from this file.

Edge cases to handle: a unit cut inside the packet header, content one byte short, content shortened so it still fits (this must decode), content claiming one byte more than the unit holds, and a nonzero extension length that pushes the packet past the end. The iterator's bound check should use the frame length and the new `UNIT_FIELDS_AT` constant. The constants and the byte-order helpers move onto the packet and transport classes. Once the old local helpers are gone, this file probably no longer needs the `base/byte_order.h` include, and the flow's header needs its declarations updated to match.

Tests should pin down the `decode` table above, including that a unit that decodes returns its fields 26 bytes into the unit. They should also cover a flow holding good, bad and good references. The reader should return sequences 1 and 3 and then nullptr. The sender should produce two packets of length 34, with nothing left available afterwards. Adding the bad frame as a copy should still be refused by the writer.